When a manifest sets firstRowCaption or secondRowCaption but the quiz is not a two-answer quiz, the captions are stored silently and never appear on the board. Authors get no hint. The loader should warn at the caption's key, in English and French, and still keep the value.

Today a manifest with a row caption under any questionFormat other than TwoAnswers loads without comment, even though only the two-answer layout shows those captions. There is already warnAboutHiddenReveals for the same kind of problem with reveals outside picture quizzes, and the loader calls it right after reading the questions. I'll follow that pattern with a small sibling check and call it at the same point. By then questionFormat has probably been read, but that needs a look. The check returns early for TwoAnswers, skips empty captions, and adds one warning per non-empty caption at that caption's own key. It warns, it doesn't reject, so the text stays stored.

The message should name the setting and its value (questionFormat 2), built from keyName and the TwoAnswers constant rather than hardcoded. The French text should use the choice's label from choiceOf. The test uses a one-question quiz with only secondRowCaption set. It expects exactly one warning at "secondRowCaption" containing "never shown: only a two-answer quiz (questionFormat 2) shows the row captions".